Some constructs in the map sources are laid out differently from what the project's formatter produces. Examples are the member-initialiser list in the MapBytes constructor, one-line function bodies, and long wrapped string concatenations. Running the formatter therefore produces churn in unrelated edits. Bring these files into line with the formatter's output, with no change in behaviour.

In the MapBytes constructor, the initialiser list puts m_codeCount on its own line and m_body on the next. The formatter packs them onto one line, since together they still fit the column limit. Related files show the same drift. Short helpers such as isTileCharacter and quoted are written as one-liners where the formatter wants multi-line bodies. Long error-message concatenations and the header line in MapSource::format wrap at places the formatter would not choose. I'll reflow these by hand to exactly what the formatter emits, so the next formatter run leaves them alone.

The only choice is to match the formatter rather than impose a preferred layout. Otherwise the churn just returns. Nothing semantic may move. The initialiser order stays m_tilesAcross, m_tilesDown, m_codeCount, m_body, which probably matches declaration order. Every message string must stay byte-identical. Existing tests should pass unchanged, and a formatter check in CI would pin the result.